Several source and test files, including the NormalisedFrame tests, contain lines that run past the project's line-length limit, and a few lines are wrapped or aligned differently from what the formatter would produce. This makes diffs noisy and means a format check would flag these files. The code should be brought into line with the configured formatting style so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same. This is a formatting-only cleanup, and no test expectations should move.

In this test file, a few statements are longer than the column limit the formatter enforces. These are the three single-line EXPECT_EQ calls on NormalisedFrame::of(...).scale in the unusable-spread test. Other lines are wrapped in a way the formatter would not choose. The tail_inf declaration breaks inside the argument list, with the second vector aligned under the first. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, indented by four spaces. That fits within the limit.

The fix is simply what the formatter would output. Each long EXPECT_EQ gets a break before the expected value 1.0, which is aligned under the first argument. The tail_inf initializer moves to the next line. I'm not changing names or restructuring the tests, for example by hoisting the vectors into locals. That would also shorten the lines, but it goes beyond a mechanical reformat and would make the change harder to review.

The same treatment applies elsewhere. The implementation of frame_of, shifted_scaled and NormalisedFrame::of needs parameter lists wrapped, and the tails_finite loops need their bodies moved onto their own lines. The termination-status and line-search tests need similar wrapping, plus comment alignment in the cstep table. Probably other files need a look too, and the formatter should be rerun across the tree. No new test is needed. The existing tests, such as the infinite-tail expectation that x0 equals 5e-301 and exponent is 0, should pass unchanged, which confirms nothing semantic moved.